Several lines in this source file are wider than the project's line-length limit. These are the `set_serial_parameter` signature and the single-line lambda passed to `on_record` in `ZuWexoReset`. Reflow them so the file matches the formatting used elsewhere, with no change in behaviour.

This is purely a formatting pass. The `set_serial_parameter` declaration breaks its parameter list at a point that leaves the first line too long. `ZuWexoReset` squeezes its whole lambda, `reset_module` followed by `result_line` on success, onto one over-long continuation line after the `on_record` call. Related files are getting the same treatment. There, wrappers like `ZuWexoOutCP` and the pulse-mode entry points move the lambda opening onto the call line and put the body on its own indented line. I'll match that style here, so `ZuWexoReset` reads like its siblings instead of using the aligned-continuation form.

Semantics must stay identical. The same parameters go in the same order, the lambda still captures by reference, and the return expression is unchanged. I'm not renaming or restructuring anything. There's no logic to test. A build plus any existing tests for `ZuWexoReset` and the serial-parameter path should be enough, and a formatter check can confirm the lines now fit.